Per-stream records need to learn what a stream logs, such as its errors, no matter where output goes. Today log lines only reach the optional sink or the console. Nothing else can watch them, so stream status for scrapes cannot reflect logged events.

Right now write_line checks g_has_sink and takes g_sink_mutex to hand the line to the sink. Nothing else ever sees the text. There is only one sink slot, and it belongs to whoever installs it. The stream records want every line, sink or not, so reusing set_sink would either push out a real sink or depend on one being present. Instead I'm adding a separate single observer: a plain function pointer held in a std::atomic. write_line loads it relaxed and calls it with the stream and text before the sink logic runs. No lock is taken, so a hot logging path gains only one atomic load when nothing is installed.

The header comment says it is set once at start-up before threads log, which is why a relaxed load is enough. There is no ctx argument, so the observer has to reach its state through globals. A test should check that the observer gets every line both with a sink installed and without one, and that leaving it unset changes nothing.